A package installed in this run from a second-kind package file owns no record directory. Today it is still treated as if it did. Enabling, disabling or uninstalling it stages or removes the meta and state files of its namesake's record directory, which belong to that other package. A package named "image" also collides with the stream install's copy at /flash/var/pdb/image. Both cases should leave the other package's files alone.

Right now is_valid_record_name accepts any non-empty name without a leading dot, slash, NUL, blank or line end. So "image" passes, and its record directory would be /flash/var/pdb/image, the same path where the stream install puts its package copy. Each would stand in the other's way, so I reject that name there and note it in the header. mark_disabled and mark_enabled only check the name before they stage "enabled" or "disabled" under record_directory(record). For a second-kind package that directory is the namesake's, so they would rewrite another package's state. The same holds for the record-directory cleanup in uninstall_files.

The record needs to carry its kind, so package_record gets a second_kind flag, which install_package sets from stream.has_second_magic(). Each record-directory touch then checks it as well as the name. taken_by_another has to tell namesakes of different kinds apart too, or a second-kind record's files would look like its own. The flags still change in mark_* as before. A test should pin down that disabling a second-kind record stages nothing in its namesake's directory, and that a package named "image" is refused.